Today the game treats any language it does not recognise as Italian: `--lang fr`, a typo like `--lang itt`, or a wrong `LUMIVO_LANG` silently starts the game in Italian with no warning. Only Italian and English exist. An unknown code should be rejected and reported, not quietly replaced. This should be handled the same way as the other command-line options, shared by the game and its web window.

Right now `Language::chosen` does its own reading. It starts from `LUMIVO_LANG`, then scans the arguments for `--lang CODE` or `--lang=CODE`, and the last one wins. `isEnglish` trims and lowercases the value and accepts "en", "en_…" or "en-…". Everything else, including an empty value, becomes Italian. So a wrong code looks the same as no code at all. The parsing is also spread out: `SiteAddress::configure` reads `--site` and `LUMIVO_SITE` itself, and lumivo-web reads `--temp` itself. I want one shared command-line reader that owns the option and environment handling and can report errors. Language should only turn a code into a choice.

So I am replacing `chosen` with a function that maps one code to an optional `Choice`. `languageOf` trims, lowercases and keeps the part before any '_' and then before any '-'. "en" gives English, "it" gives Italian, anything else gives nothing. This catches "EN", "en-US" and " it_IT ", and rejects "fr", "english" and the empty string. The caller must therefore fall back to Italian when no code is given at all, before calling this. The header swaps QStringList for `<optional>`. Every caller of `chosen` needs to move over, starting with lumivo-web's main. Tests should pin down those mappings, and an empty code returning nothing.